Running a command with redirected output can hang for good when the program starts a background process that inherits its output pipes: the call waits for end-of-file that never arrives. When a hook throws, the job's processes are left running. The limits on reading from a caller's input descriptor are also vague. These should be fixed and the behaviour documented.

Today RunRedirected promises to return only once the child has ended and both outputs reached their end. A daemon or leftover helper that inherits stdout or stderr keeps the pipe open, so the wait never ends. My plan is to treat an output as finished once the child has ended and that output has been quiet for kQuietMilliseconds. Whatever is still holding the pipe keeps running, unless the job was stopped. Killing it by default would be too heavy-handed, since the caller may have meant it to outlive the command. If a hook throws, though, every process of the job must be ended by force before the exception leaves, so nothing keeps running unnoticed. Tracking the job's processes probably belongs in its own unit next to ProcessStart, and StreamCollector::ReadSome should report whether it read bytes so quiet time can be measured.

For InputDescriptor, "never more read than the child has taken" needs a concrete bound. I will read at most one 64 KiB buffer ahead, so an endless source costs no memory. I will also leave the caller's descriptor as it is, blocking or not. The input feeding, including the SIGPIPE handling, moves out with it. Tests should cover:
- a child that backgrounds a sleeper holding stdout, which should still return;
- a throwing hook, after which no job process should remain;
- an infinite input source, whose memory use should stay bounded.